Text annotations get clipped after they are sized to fit their text. On pages whose horizontal and vertical resolutions differ, the fitted box is too narrow or too short. Even at equal resolutions the drawn lines can spill past the bottom edge, in every orientation. Auto-sized text should hold all of its glyphs as they are actually burned in.

Scripts also need to read and write an item's fields (position, size, text, colours and so on) by numbered property id, with the usual VB errors for bad ids or values.

Redaction burn-in must also work on 16-bit pages.

Right now `QelAnnotItem::resize` measures the text block at a fixed 96 dpi. It then scales the width by dpiX and the height by dpiY, swapping the two for Up and Down orientations. Drawing does something else. `drawItem` receives only dpiY, so the font is points * dpiY / 72 pixels in both directions. On a 192 x 288 page the drawn text is therefore three times as wide as at 96 dpi, while resize budgets only twice. Rounding also goes wrong: per-line heights are ceiled at 96 dpi and then scaled, instead of being measured at the real size.

The drawing side has its own problem. It hands the whole block to `QPainter::drawText` with a box and alignment flags, so Qt picks the line spacing. That spacing need not match the sum of ceiled line heights that `measureBlock` produces. A box sized exactly to the measurement can therefore lose part of its last line.

I want measurement and drawing to agree by construction. `measureLine` and `measureBlock` will take a dpi, defaulting to 96 so existing callers keep their meaning. Resize will measure once at dpiY, the resolution the font is actually drawn at, and use that block for width and height, swapped for vertical orientations. Drawing will go line by line. Each line advances by qCeil of the font's height, matching the metrics, and justification is computed from each line's horizontal advance. The other option was to keep scaling by dpiX and change drawing to stretch the font horizontally. That would distort glyphs and go against how the items are meant to render, so I measure at dpiY instead. One point needs care: a closing CR LF must add no line in either path, because both rely on `splitLines`.

The test metrics must then honour the dpi argument. I'll scale 10 and 20 pixels by dpi/96. The existing resize expectation changes as a result. "abc\r\nabcdef\r\n" has two lines, so at 288 dpi the block is 180 wide and 120 high, giving 180 x 120 upright and 120 x 180 for Up. The new metrics must still differ from the fake once the built-in instance is restored.

For the clipping guarantee I'll write a real-font test: a 600 x 600 Grayscale8 page at 200 dpi, bold Courier New, a wide line and lines with descenders and a bar. For each of the four orientations it resizes, then burns once with the fitted bounds and once with the bounds grown away from the text origin. Identical pixels prove the fitted box cut nothing off, and a non-empty ink check rules out trivially passing.

The property access adds `value` and `setValue` keyed by `QelAnnotProp`. Both raise 438 for unknown ids, and setting Type, which is read only, also raises 438. A value that is not an integer in int range raises 13, so 0xFFFFFF passes through toInt as a colour. Colours read back as qint64 so they compare as unsigned. Setters go through the existing setters, so a negative Width probably surfaces the annotation bad-value error. I'll pin that as VbError 31004, but I still need to check that number against the annotation error mapping. A security object that denies item properties must make `setValue` return false and leave the bounds alone.

Burn-in is also getting a direct painting path for a few formats, so the redaction test should add RGB16 and Grayscale16. That pins that only the covered pixels change there too.